A settings file, or a saved state, that holds a processing instruction followed by text inside an element freezes the plug-in. The framework's XML parser loops forever on it, and a fuzzer found a settings file that does this. Such a file should be set aside with the defaults used, and such state text should be refused. An ordinary XML declaration at the start must still load normally.

Today the settings file is only set aside when it is too large, fails to load, is not valid UTF-8, or nests too deeply per StateChunk::nestsTooDeep. StateChunk::parseText refuses text only on deep nesting. A document like "<DUVOZAVOD2UDAZ><?x?>text</DUVOZAVOD2UDAZ>" passes both guards and reaches the framework's parser, which never returns. I could try to make the check precise, matching only an instruction that is followed by text inside an element. But the documents this plug-in writes never contain "<?" after the start, because a '<' in a value is always escaped. So refusing any "<?" other than a leading one is simple and loses nothing real. I'll trim leading whitespace and allow one "<?" at position 0, so the declaration still works. Any later "<?" marks the text as unsafe. I'll wrap this together with the nesting check in one predicate. The settings reader uses that predicate, while parseText calls the two checks separately and logs its own refusal message for each.

The test should copy the fuzzer's finding into the settings location, load it, and expect the ".unreadable" sibling to exist. parseText should return null for an instruction mid-element, both with and without a leading declaration. Text with leading whitespace, a full declaration with an encoding attribute, and an element with an attribute must still parse.